Corner labels are not proofed across every corner label mode and grid type together. The cases that matter most are labels meeting the inner frame and labels with an outer band present. Each scale in the series needs this coverage, so a placement fault in one of those combinations is caught before maps ship.

The SeriesProof suite already has a corner-label test for metres and finer grids. Nothing yet sweeps CornerLabelMode together with GridType while an outer band is drawn. I want a parameterised test over every scale that loops mode from 0 to 2 and grid from 1 to 2. Each combination starts from settingsFor(false, true) with LatDegreeAlign set to 0. I turn OuterLineWidth to 10 only when mode is 1 and leave it at 0 otherwise. That way one mode is checked against an outer band, and the others are checked sitting directly against the inner frame.

I reuse writeIndex with EPSG 4527 and run ProofStandardRun for each combination, rather than writing one test per combination. Each run gets its own label built from the denominator, mode and grid, so any fault listed by Listed points to the exact case. The test should pin down that every combination returns no faults. If it fails, the corner label placement code probably needs a look, especially for the mode that uses the outer band.